The private heap's small-block path is slower than it needs to be. Nearly every model object and list body goes through it: taking a block from a free list or carving it from the newest chunk, and giving it back. Today each of those steps is an ordinary call, and the rare work (growing a new chunk, allocating or freeing a large block) sits inline in the same functions. That bulk keeps the common case from being inlined cheaply. Allocation and release of small blocks should cost as little as possible, with no change to behaviour, accounting or failure handling.

Right now TakeSmall pops from heap->freeLists[sizeClass] when it can. Otherwise it computes the slot size and bumps heap->bump. When the remaining space in the chunk is less than the slot, it mallocs a new TChunk right there, links it onto heap->chunks, resets bump and bumpEnd, and doubles nextChunkBytes up to kLargestChunkBytes. NewBlock chooses between TakeSmall and a malloc of a TLargeLink plus header, which it then links with LinkLarge. DeleteBlock adjusts blockCount and bytesInUse, then either pushes the block back onto a free list or unlinks and frees the large link. All of these are plain out-of-line functions, and the hot and cold code share a body.

The cost comes from that mix. The common small allocation is a few loads and stores, but the functions it lives in carry chunk setup and large-block bookkeeping. The compiler has little reason to inline them into AllocateIn and the free path, and whatever it does inline drags the cold code along. I want the hot steps forced inline and the cold steps forced out of line, so the fast path becomes a short straight sequence with one call on the unlikely branch.

My plan is to split the cold work into its own noinline functions. AddChunk returns false when malloc refuses. NewLargeBlock returns null on failure. DeleteLargeBlock unlinks and frees. TakeSmall, GiveBackSmall, NewBlock and DeleteBlock then get always_inline. Marking things inline and counting on the optimizer to split hot from cold would also be possible, but it is fragile across compilers and optimization levels. The gnu attributes state the intent directly and keep the chunk-growth code out of every caller. These functions are local to the file, so forcing them inline costs only their call sites.

The behaviour has to stay exactly the same. TakeSmall still checks the free list first. It still compares heap->bumpEnd - heap->bump against slot with a strict less-than, so a chunk tail of exactly one slot is still used. When AddChunk fails it still returns nullptr without touching bump. That works because AddChunk assigns nothing until malloc succeeds, so a refused request leaves the old chunk state in place. The short-circuit in the condition means AddChunk is called only when space runs out. In NewBlock, a null header from either branch still returns before the header is filled in, so the counters stay untouched on failure. DeleteBlock still adjusts the counters before it dispatches. I move the comment about the unused chunk tail onto AddChunk.

No callers should need to change, because the signatures stay the same apart from the inline specifiers. The attributes are GNU spellings. If the project also builds with a compiler that rejects them rather than ignoring unknown attributes, that needs a look. I also want to check that nothing takes the address of these functions or declares them elsewhere, since inline requires their definition in every file that uses them.

Tests should pin down behaviour rather than speed. They should cover many small allocations that cross several chunk boundaries, with nextChunkBytes doubling and then capping. A slot that exactly fills the chunk tail should not trigger a new chunk. Freed small blocks should be reused from the right class list. Large blocks should link and unlink correctly, including freeing the head and the tail of the list. blockCount and bytesInUse should match after mixed allocate and free sequences. If there is a way to make malloc fail, a refused new chunk should return null and leave the heap usable.